Reading packs does more work than it needs to and trusts the header too much. Mounting sizes its directory buffer straight from the directory size in the pack index. A header that overstates that size therefore makes mounting reserve memory the entries could never fill. Each name lookup also makes several small reads per candidate row, and opening a pack checks the file's size with a separate call after opening it. Mount memory should stay bounded by what the listed entries can actually occupy. Lookups and opens should touch the file fewer times, with the same results.

Today `PackMountDirectory` takes `PackIndex.packDirSizes[pack]` at face value and reads that many bytes into `m.directories[pack]`. Nothing relates that size to `packEntryCounts[pack]`. Each entry has a fixed part plus a name of at most 255 bytes, so `count * (PackEntryFixedSize + 255)` is an upper bound on what the directory can hold. I will take the minimum of the stored size and that bound, computed in 64 bits so the product cannot wrap, then narrow it back to `uint32_t`. An honest header is never larger than the bound, so it reads the same bytes. An inflated one just reads less. I still need to confirm that `<algorithm>` is included for `std::min`.

For opening, `PlatformFileOpenRead` already fstats the descriptor to reject folders, so `st.st_size` is there for free. I will give it an optional `int64_t* size` out-parameter, defaulting to nullptr so other callers compile unchanged. `PackFileOpen` can then drop its separate `PlatformFileSizeOf` call. The `s->length` computation against `base` stays as it is. Whether `PlatformFileSizeOf` still has other users needs a look before anyone removes it.

In `PackLookup` the current loop seeks to the row and then makes separate reads for the coded length byte, the name and the type byte. A row whose length does not match costs one read, but a match costs three. I will read up to 257 bytes in one go: the coded byte, at most 255 name bytes and the type byte. That read is clamped to `s.length - pos`, so rows near the end of a small pack still work. I will skip a row whose position is at or past the stream length, and one where `length + 2` exceeds what was actually read, so a truncated entry is rejected rather than read past. The un-inverting, the `SjisEqualsNoCase` comparison and the type lookup then all work on that buffer. `dataPosition` becomes `pos + 2 + length`, which is probably what `PackStreamTell` gave after the three reads; I should verify that Tell and Seek share the same coordinate.

Tests should pin that `typeCode` and `dataPosition` still match, and that loads through a found locator still return the right bytes. They should also cover an entry that ends right at the end of the pack file, and an empty file. The new packer test loads several files and checks `FileTypePng` for a lookup, which covers much of this. A further test should mount a pack whose header overstates the directory size and check that it still mounts and resolves names.